Recording games is fragile today. The file the player names with `--record` is opened and truncated before the window even appears, so a run that never starts still clobbers it. The automatic replay folder prunes by plain name order, which deletes the player's own `.keys` files there and keeps the wrong games once a second holds more than one. A disk that fills mid-game goes unreported, and a recording cut off by a crash will not replay at all. Write failures should be reported once and clearly, the player's own file should count toward the exit status, and cut-off recordings should still replay.

Right now `GameRecording::open` runs inside `DesktopHost::prepare`, before any window opens. It opens the named file with permission to replace it, opens a new file in the replay folder, prints a line if that second open fails, and prunes the folder. So a run refused for some later reason, or one the player closes before the game begins, has already truncated the named file. Once the files are open, nothing I can see reports a write that fails later. A full disk just produces a shorter recording, and the game still exits 0.

I want to split this in two. `check` runs in `prepare` and only looks at the named path. It opens an existing file for writing without truncating it, using `O_NONBLOCK` so that a pipe with no reader is refused rather than waited on. For a missing file it checks that the folder accepts new files, and it leaves the file uncreated. `start` happens on the first step the game actually takes; it opens both recordings and records that first step. `step`, `closed` and `ended` each report failures after writing. Each recording gets one line for its first failure and never more, and the game keeps going. Only the player's file counts against the run: if it was not written whole, `named_whole` is false and the run exits 1 when it would otherwise have exited 0. The automatic copy is only warned about. I chose this over refusing the run mid-game because the player would lose the game itself, and what was already written still replays.

That last point depends on the reader. A crash or a full disk can cut the final line in half. When a recording, meaning a script that has a seed line, ends in a line with no newline that fails to parse, the reader should drop that line, give its line number in `cut_line`, and still read everything before it. A bad line anywhere else, a bad line followed by a newline, or the same damage in a plain key script without a seed must still be refused. An unended last line that parses correctly counts as a whole line. On `--replay`, the host prints `cut_line` as a warning.

Pruning gets the same care. Sorting `.keys` names as strings puts "-10" before "-9", and because '-' sorts before '.', the second game of a second lands before the first. It also deletes any file the player dropped into the folder. I'll parse names strictly as a fixed-width stamp plus an optional "-N" with no leading zero, sort by stamp and then game number, and leave every other name alone.

Tests: the recorder writes only whole lines, and a mark saved in the middle of a game replays to that step and does not repeat. Under an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, and also against /dev/full, I want exactly one stderr line per failing recording, `named_whole` matching each case, a cut-off automatic copy that still replays past step 1000, and the named file identical to the automatic one when both succeed. `check` should leave an existing file's bytes alone and create nothing. The pruning order and the reader's edge cases need coverage as well.

Two smaller things go with this. An empty file name after `--replay`, `--record` or `--trace` should be refused with exit 2. Closing SDL audio while paused should not wait for a fade, since nothing is playing. The credit and verification tests currently in this file need a look to confirm they still live somewhere else.